The shared angle constants are deliberately shortened versions of pi, but their names make them look like real pi. Anyone writing new maths can reach for them thinking they are exact and silently inherit the truncation. I want the names to say plainly that these are the compatibility values. Their exact numbers must not change, because saved files, solver scripts and the run's time factors depend on them byte for byte.

Today kw::kTwoPi, kPi, kHalfPi, kQuarterPi and kSixthPi hold truncated values such as 3.1415926535. They are used to normalise, snap, compare and convert angles, and to build the solver scripts. The comment warns about this, but the names don't, and a name like kPi invites casual use. Changing the values to full precision would shift the output bytes of files and scripts, so that is not an option. I'll rename the constants and keep every literal as it is, including kSixthPi's derivation as pi over 6. I'll also rewrite the comment to say why the values are short and to point to where full-precision constants live. That location, base/numbers.h, still needs a check that it has what the comment promises. kDegreesPerRadian keeps its name, and its comment will say it uses the shortened pi.

Every caller has to move to the new names. That includes NormalizedAngle, AngleFromAxis and SnapDirectionDown, the wave circle's rim points and hit test, the polygon's angle-sum orientation check, and the plane's arrow offset. A test should pin down the exact values, for example that the sixth equals 0.5235987755833333. It should also check that the normalised and snapped angles come out bit-identical to before.